The FTP control can connect, browse the remote tree and list, and browse local drives and folders. It cannot yet work with files. The local file list stays empty when a folder is clicked. Files cannot be uploaded, downloaded, deleted, renamed, copied or moved. Nothing can be dragged between the two lists, and clicking a column header does not sort the list. The control needs these everyday file commands, including a right-click menu with Copy, Delete, Move, Rename, Refresh and Cancel. A command over several selected items should be cancellable partway, should show progress, and should keep the control busy until it finishes.

Today the widget fills the local tree through `ParseDrives` and `ParseFolders`, which `treeClient_Expand` drives, and it keeps a `KeyedList` only for the server list. The server side has a click handler and a mouse-up that opens `popServer`. `execute` starts one operation and returns false when another is already running or when the operation is refused. `isBusy` reports an operation in flight or a retry pending for an unverified peer. Nothing lists local files or acts on a selection of them.

The main difficulty is that most of the wanted commands cover many items, and `execute` refuses a second operation while one runs. Calling it in a loop would fail on the second item. Each command has to send one operation, wait until it ends, check how it ended, and only then send the next. I'll add a `run` helper that returns an `Outcome`: Done, Failed, Cancelled or NotSent. NotSent covers a refusal, such as a peer that is still unverified. The end of each operation gets recorded in `m_outcome`. Queueing every item up front and draining the queue from the state callback is the other option the code suggests. It would spread each command's logic across callbacks, so I'd rather have straight-line `upload`/`download` functions that return the entries fully transferred. A move then deletes the source only for entries that actually arrived. While a command runs, `m_commandDepth` is non-zero and `isBusy` includes it, which is why the comment on `isBusy` changes. The Cancel button sets `m_cancelRequested`. A Cancel answer to any question also ends the remaining items.

For the local side I need `ParseFiles` plus an `m_clientItems` `KeyedList`, filled from `treeClient_NodeClick`. `KeyedList` also needs a `remove` so deleted entries can be dropped without a full refresh. Sorting goes into the list item itself: sizes compare as numbers, and an empty size sorts before any size. Text compares without regard to case first, then with it, so the order is total. `fileList_ColumnClick` only has to choose the column.

Dragging needs list widgets that accept drops. `makeList` now builds a `FileListView` told what it takes: the server list accepts local files and the client list accepts remote names. Each list gets an `OLESetData` to produce the mime data and an `OLEDragDrop` handler for the other side. The shared `popFileMenu` serves both lists. Its Cancel item does nothing beyond closing the menu. Progress comes from a timer firing every 100 ms that updates `showProgress` with `m_transferName`. The new `operationSent` signal exposes each operation's text, mainly so tests can watch the command cycle.

Edge cases I have to handle are these. A download with no local folder selected uses `localFolder()` returning empty, so there is nothing to land in. A button pressed while busy goes through `refusedWhileBusy`, which shows "Still Executing". A delete stops when the user cancels its confirmation. A failed item should not abort the whole batch unless the user cancels. Rename is separate for each side, since the remote rename is an operation and the local one is a filesystem call.

On tests, the helpers in the existing control test (node lookup, `connectTo`, `waitIdle` and the rest) move into a shared support header so a new test file can use them. The tests should pin down several things: a multi-file upload and download against the test servers, a Cancel partway that leaves the later items untouched, a move that deletes only what transferred, confirmed and cancelled deletes, a rename, numeric size sorting, `isBusy` staying true for the whole batch, and the order of `operationSent` texts.